The names of the sort and compress output folders, the work-list and status file names, and the status line layout are hard-coded separately in several places. The sort writer and the output-folder recogniser can drift apart. Each name should be defined once and shared by every tool and check that uses it.

Today the sort's destination code defines `folderName` itself. It builds "GENAP" or "GANJIL" from the parity, returns the bare base when count is 1, and otherwise appends "_" and index + 1 formatted with `%02lld`. Elsewhere, `isSortOrCompressOutput` carries its own literals "GANJIL_", "GENAP_" and "COMPRESSED_", and the runners spell out "files.txt" and "status.txt". If one side changes a spelling or the separator, the other goes out of step and nothing fails at compile time. I want the naming to move into a shared job-protocol header under a `job` namespace. The `folders` helper would then call `job::folderName`, and the local definition, its `<cstdio>` include and the declaration in the header can all go.

An even parity of 0 keeps giving GENAP. Any other parity keeps giving GANJIL, and a single folder keeps getting no suffix. The existing `NamesFoldersByParityAndCount` test no longer belongs here. It should probably move next to the protocol, keeping the case where parity 5 gives GANJIL_02. The recogniser should build its checks from the same constants and separator.